Every GUI test that drives a modal dialog repeats the same three-line preamble: take the generic QWidget handed to the OnModal callback, qobject_cast it to the expected dialog class, and assert it is not null. This appears across the concert-A, colours and devices tests, once per test. The boilerplate hides what each test is actually doing and is easy to get subtly wrong when copied. I want these tests to receive the already-typed dialog directly and to keep failing clearly if the wrong kind of modal appears, so the test bodies read as intent only.

Today each test calls OnModal with a lambda taking QWidget* modal. Inside, it does qobject_cast to ConcertADialog or OptionsSheet and then ASSERT_NE against nullptr before touching Edit(), Slider(), Tabs(), Devices() and so on. The cast-and-check is identical in every case apart from the target type, so it belongs in the harness, not in each test. There is also a quiet hazard in the current form. ASSERT_NE inside a lambda only returns from that lambda, so the check works only as long as nothing important follows it outside. Centralising it keeps that behaviour in one place where it can be reasoned about once.

I plan a templated helper next to OnModal, named OnModalOf<T>. It takes a callable on T*, registers an OnModal handler that does the qobject_cast, asserts non-null with a useful message, and then forwards the typed pointer. I prefer a template over per-dialog helpers such as OnConcertA or OnOptionsSheet because two dialog types already need it and more will follow.

Capture modes must survive the move. Most callers capture by reference, but the handler inside DevicesTest's run lambda captures by value with [=] because it may be invoked after the enclosing frame's locals change. The helper must therefore accept the callable by value or forward it, and not hold a reference to a temporary. The QTest::keyClick(Escape) test and the stayedOpen check in the out-of-range test must behave exactly as before. Test bodies stay otherwise untouched. The existing tests then pin the behaviour. It is also worth checking the failure path by hand: a mismatched type should still produce a gtest failure rather than a null dereference.